Each round, the seat event lists (draws, discards, calls, kans, riichi declarations) are emptied so they can be filled again. Emptying them runs the variant destructor on every event, even though none of these kinds owns memory. This is wasted work on a hot path. I want the lists emptied without looking at each event. I also want a loud failure if an event that does own memory, such as a start of round or a win, is ever put into one of these lists, so its memory cannot leak unnoticed.

Today `SeatEvents` holds `draw_events` and `discard_events` as plain `Events`, a vector of the `Event` variant. Clearing or destroying these vectors dispatches a destructor for each element. The seat lists only ever receive Tsumo, Dahai, Chi, Pon, Daiminkan, kan events and Reach. None of those kinds needs destruction, so the per-element destructor work buys nothing.

I could give the seat lists a narrower variant made only of trivial kinds. But readers such as `Attempt`'s `Unread` and the new pairing code walk `data()` as `const Event*` and test it with `std::get_if`. A second type would force conversions everywhere. Instead I keep the element type `Event` and give the vector an allocator, `SeatEventAllocator`, whose `destroy` does nothing. The vector then has no per-element work when it is emptied.

The risk is an owning event slipping in and leaking, so `construct` checks what goes in:
- A whole `Event`, whether copied or moved, including on reallocation, has its index tested against `mjai::owning_kinds`. I still need to confirm that bitmask is defined and complete in the event header. A hit calls `invariant_failed`.
- A concrete kind has its type checked at compile time with `is_trivially_destructible`.

`construct` takes exactly one argument, so multi-argument emplacement is not checked: `std::allocator_traits` falls back to `std::construct_at` for it. `rebind` asserts that the allocator is only ever used for `Event`.

Other code must follow the new type:
- `convert_draws` and `convert_discards` now take `SeatEventList`.
- `Unread`'s constructor takes the new list type.
- The test helper `lines` should accept a `std::span<const Event>` so it can print either list type.

A test should push and emplace `StartKyoku` and `Hora` and expect `InvariantViolation` for each. It should then add a Pon and a Reach and read them back unchanged.